KeptEdits offers two ways to write a file of saved edits: one merges every changed folder at once and records all of them as written, and the other does the same for a single folder. Each has its own merge logic and its own "written" bookkeeping. That duplication lets the two drift apart and makes the class harder to reason about. There should be a single per-folder way to merge a folder into the file text and record it as written. It must keep the current rules: a newer file is left alone, and a damaged one is written anew.

Today `Merge` takes the whole `mine` map. It computes `ChangedFolders`, returns nothing if that set is empty, reads the file, bails out on a `Newer` file, and runs the private `MergeInto` for each changed folder before writing the result. `MergeFolder` repeats the read, the newer-check and the write around a single `MergeInto` call. `Written` replaces `known_` wholesale and clears `dropped_`, while `WrittenFolder` does the per-folder equivalent. `Changes` is only a wrapper over `ChangedFolders`. That is two entry points for one rule. Probably only the per-folder path matches how writes actually happen, one folder after another.

I am keeping `MergeFolder` and `WrittenFolder` and moving the body of `MergeInto` straight into `MergeFolder`. It now works on `content.folders` with a `std::u16string` key built from the view. `Merge`, `Written`, `Changes` and `MergeInto` go away. I could instead keep `Merge` as a loop over `MergeFolder`, but that keeps a second public surface with its own "nothing to do" rule. It is cleaner for callers to ask `ChangedFolders` which folders need merging and then merge and record each one. I am updating the `ChangedFolders` comment to say so. The note that a damaged file is written anew moves into the `MergeFolder` documentation.

One behaviour shifts. `MergeFolder` returns text even when the folder did not really change, so deciding whether to write at all now rests with the caller's `ChangedFolders` check. A `Newer` file still yields nothing. With several folders, the caller should stop at the first nothing rather than write a partial result. Any callers of `Merge`, `Written` or `Changes` outside these files still need a look and a move to the per-folder calls.

In the tests I am adding a helper on `Instance` that loops `MergeFolder` over `ChangedFolders`. It returns nothing when the set is empty or any step refuses. `Write` then calls `WrittenFolder` for each changed folder. The tests should pin down four things. Each writer replaces only the folders it changed. A second merge after a write yields nothing. A newer file is left alone. A damaged file is rewritten to exactly this program's edits.